The case number finder misses arbitration case numbers when the writer has put a space inside the court code, as in "Дело № А 40-1234/2020" or "N Ф 05-7/2019" with a non-breaking space. These spacings are common in real documents, so such cases currently go unrecognised. They should be found and normalised to the usual form, "А40-1234/2020" or "Ф05-7/2019". A lowercase "а" followed by a space and digits must still not count, because "а" is an ordinary Russian conjunction. Two or more spaces inside the code should also still not match.

Right now `courtCode` handles the first-instance "А" code and the cassation "Ф" code the same way. It takes the two code digits at exactly i + 1 through `twoCodeDigits`, requires `endsWord(i + 3)`, and reports the match as ending at i + 3. Any character between the letter and the digits breaks the match, so "А 40-1234/2020" is lost. The fix is to let the digits start one position later when there is exactly one blank, and to compute the word-end check and the match end from wherever the digits actually begin.

I am putting that decision in one small helper, `codeDigitsStart`, which both branches call. It returns i + 2 only when three things hold: the letter at i is a capital (`isCapitalLetter`), the next character is a blank (`isBlank`, which I expect also covers the non-breaking space), and a digit follows. In every other case it returns i + 1. The capital-letter condition matters because `foldCodeLetter` folds case, so a lowercase "а" would otherwise qualify. That would turn "а 33-1234/2021", a general court's number after a conjunction, into a false arbitration match. Allowing only a single blank, rather than skipping a run of whitespace, keeps "А  40" with two spaces rejected. It also keeps the loosening as narrow as the cases people actually type. Latin "f"/"F" goes through the same helper, so a capital "F 05" is accepted and a lowercase "f 05" is not. I am leaving the "С01" and "СИП" branches and the appeal-court path alone.

Separately, I am giving `sharedTexts` an explicit `= {}` initialiser. That is cosmetic and does not change behaviour.

The tests should cover "Дело № А 40-1234/2020" giving "А40-1234/2020" and "N Ф\u00a005-7/2019" giving "Ф05-7/2019". They should also show that "а 33-1234/2021" and "А  40-1234/2020" with a double space find nothing. The existing compact and web-address forms should keep passing unchanged.